Both the console's import handler and the zyrsec import command check on their own whether an export file is the console's own application and whether importing it would lock the user out. The two copies can drift apart. There should be one shared check that both callers use.

Today CApplicationNode::OnImportApplication and the zyrsec ImportApplication command each compare ImportedApplicationName(path) against kConsoleApplication with EqualsNoCase. Each then runs the lockout guard with a change that calls ReplaceObject(true). Because that logic is repeated, each file also needs the ConsoleObject and CodePage includes. PassesDeleteLockoutGuard already puts the equivalent delete-side check next to PassesLockoutGuard. I'll follow that pattern. ImportReplacesConsole will answer only the name question. PassesImportLockoutGuard will return true for any other file, and otherwise run PassesLockoutGuard with ReplaceObject(true), passing through the optional application and role lists.

The console node can then call PassesImportLockoutGuard with &m_applList and drop its two includes. zyrsec has its own PassesLockoutGuard overload that takes a Context, so it can't use the combined guard. It will call only ImportReplacesConsole and keep its own guard call.

Tests should cover three cases. A differently-cased console name must still count as the console. A file for any other application must pass without consulting the guard. A console import that would remove the user's access must be refused.